The updater tests spell out the check endpoint path ("/api/update/linux/" plus the architecture plus "/0.9.1") over and over. Some tests build their own local copy, and the template-filling test repeats the literal in every answer and in the expectation. If the configured template or the test's current version ever changes, each copy has to be found and edited by hand, and a missed one would fail in a confusing way. The endpoint the check asks for should be defined once in the test fixture and shared by every test that answers or inspects it.

Right now the UpdaterTest fixture holds a TempDir, a downloads path, a LoopbackServer and an UpdaterConfig. Every test builds the endpoint string itself. TheCheckFillsTheTemplateAndReadsTheDescription writes the full concatenation four times: three answers (200, 204, 503) and the requested() expectation. Three other tests each declare a local `auto const endpoint` with the same expression. These are the signed-release test, the old-release test and the HTTPS-only test. All of the copies agree, and that agreement is what keeps the tests meaningful. The endpoint is what the configured template produces for linux, update_arch() and version 0.9.1, and that is presumably set up in the fixture's config.

I want a single member, endpoint, declared on the fixture next to downloads. Its comment should say it is where the check asks once the configured template is filled in. I could add a free helper function or a static constant instead. A member fits better because the value belongs to this fixture's config and is used beside the server and config members. Declaration order matters. The member is initialised from update_arch(), which does not depend on other members, so it can sit before server and config without trouble. Marking it const keeps any test from changing it.

With the member in place, the three local `endpoint` declarations have to go. Otherwise they would shadow the member, which compiles but quietly defeats the purpose. The template test then uses endpoint for its answers and builds its expected vector as a single-element vector of endpoint. Any other test that still writes the literal path probably needs a look too, but I only touch the ones I know about.

Test behaviour should stay the same. The check is still expected to request exactly that one path. A 204 still gives no release, and a 503 still gives an error whose message contains "status 503". What the tests pin down does not change. The only difference is that the expected path now comes from one place, so a change to the template or to the current version needs a single edit.